When a client sends a QuickSettings tile list through the service that is nested very deeply, the JSON reader gives up by throwing rather than reporting a parse failure. The request should be treated like any other garbage tile list: refused with "0", logged as an error, and the service must keep answering. The handler itself should not fail.

ModuleQuickSettings::ParseTileList hands the UTF-8 text to reader->parse and returns false if the parse fails or the root is not an array. That covers ordinary garbage. A list nested past the reader's depth limit does not come back as a plain false, though. The reader throws. Nothing in ParseTileList catches it, so the exception probably escapes to the service's dispatch, which reports "handler failed" instead of giving a clean refusal. I plan to wrap the parse in a try block and catch std::exception. The catch logs "ModuleQuickSettings tile list: " plus e.what() through LogErrorUtf8 and returns false, so every caller already treats the input as unusable. Catching it here is better than raising the reader's limit or pre-scanning for brackets, because any limit only moves the edge, while the exception is the reader's own signal.

In the service test I add a 2000-open, 2000-close bracket string. It goes both into the list of unserved raw texts and into a direct QuickSettings CustomData Save call. That call must answer "0" and log the tile-list error, and the log must contain "handler failed" zero times. The module tests need the same deep input for Load, where it should fall back to the default, and for Save, where it should be refused with exactly one tile-list log.